The room screens (dashboard, light, curtain) send commands through the main window and each keep their own copy of the dashboard tile numbers. Every screen also re-derives which controller is shown. This repeated code drifts. The screens should share one way to reach the shown controller, its record, and the dashboard tiles.

Today Devices holds a MainWindow pointer, set in initItems, and calls sendLightOpen and sendLight on it with tongdao and index. The tile numbers updateItems_sub takes are defined in an enum private to the Devices source file. Light1 and Curtain each have their own copy of one tile number (LightTileKind, CurtainTileKind) and their own shownController helper that fills index and tongdao. They then index smallDevInfos[tongdao][index] by hand. Swapping the argument order is easy with (tongdao, index) versus (index, tongdao), and a renumbered tile would silently break the copies.

I'll gather the pair into a small ShownController value. It can send a switch or a value, return the record, and refresh a dashboard tile. I'll move TileKind into the public part of Devices so the other screens name Devices::LightTile instead of a bare number. Devices gets a shown() accessor and drops mainWindow, and Light1 drops its pointer and helper. Include changes follow: devices needs bus/wire.h directly. A test should check that an unsent switch still reverts the style and shows the notice, and that tile refreshes hit the same tile as before.